Dragging views by their title bar misbehaves in a few ways. A view that must stay inside the window freezes a little short of the edge when flicked toward it, because any move that would cross an edge is refused outright. If a drag starts on a title-bar button (the roll button or the cross), that button acts on release even though the view was moved. Children can also receive the drag's moves. Views restored rolled up get stretched to their open height. A view pulled in for a small window never returns when the window grows. Dragging should feel solid, and restored layouts should come back as the person left them.

Today `dragTo` handles `kQELViewKeepInside` all-or-nothing. It builds the moved frame and applies it only if all four sides stay within the window's size, so a fast move toward an edge or a corner is dropped whole and the view stops short. Views without that flag go through `withGripInside`, which is fine. `onInputWithCursor` still passes the cursor to children while `dragged_` is set, so a child under the pointer can take moves before the view catches up. When the drag began on a title-bar button, nothing records that the view moved, so the release can press the button.

For the keep-inside case I'll clamp each axis on its own. A small helper takes the span, the delta and the limit, and clamps the delta between `min(0, -low)` and `max(0, limit - high)`. The lower bound is never positive and the upper bound never negative, so the range is always valid and a zero move is always allowed. This also means a span already past a limit, or wider than the window, is never pushed further out, only allowed back. The view then goes as far as it can along each axis rather than not moving at all. After `setFrame` I set a `movedByDrag_` flag whenever left or top actually changed; it is cleared when a drag starts. The release handling presumably reads it to skip the button press, and I still need to check that. I'll stop `passCursorToChildren` while `dragged_` is set. The header gets `endDrag` so whoever takes the release can end the drag.

`reachableFrame` grows the frame to `usableSize()` only and ignores `minSize_`. It also grows the height of a rolled-up view to the usable height. I'll add `leastSize()`, the larger of the two sizes on each axis, and use it here, growing the height only when `roll_` is `kQELRollOpen`. The window's edge drag should use `leastSize()` too, so both paths agree.

To restore a rolled-up view I'll add `rollUpAtOnce`. It records `openHeight_`, sets the state and shrinks to `rolledHeight()` with no animation. I'll also add `openSize`, which returns the unrolled size. For a view whose close is requested it uses `rollBeforeClose_`, so saving settings gets the real open height.

For small windows I don't want the pull-in to overwrite where the person put the view. I'll keep a `pulledBy_` offset, and `restingPosition` is the position minus that offset. `bringWithinReach` rebuilds the frame at the resting position with the current size, runs `withGripInside`, and stores the new offset, falling back to zero if it isn't finite. When the window grows again the view slides back. Any drag calls `keepPlace`, which zeroes the offset, and so should a resize by the left or top edge: the view then rests where it is.

Tests should grab a view by the left roll button and another by the right cross. Each drags in steps of 10 pixels with xdotool, then checks that the view moved and that neither rolled up nor closed. I'd also like checks for:
- a keep-inside view flicked past a corner, which ends flush with both edges;
- `reachableFrame` keeping the height of a rolled-up view;
- shrinking then growing the window, which puts a pulled-in view back in its old place.